Building the edge grid for a clip region is slow when the region has many edges and the grid has many rows. Every cell that no edge comes near is classified as inside or outside by a full point-in-region test at its centre, and each test scans all the edges of that column again. For large outlines this makes construction time grow with rows times edges per column. Construction should be much faster on large inputs, with every cell classified exactly as it is now, and the standalone point test should keep giving the same answers.

Today the constructor fills `cells_` row by row. A cell that some edge's neighbourhood touches is `CellCrossed`. Any other cell is decided by `Contains` at its centre. `Contains` looks up the column's edge list, skips vertical edges, keeps only those whose half-open x-span holds the point's x, interpolates each one's y there, and sums the signed `count` of those crossing strictly below the point. So for a column with k edges and R rows, the constructor pays roughly R·k work, and most of that is repeated: every centre in one column has the same x, so the same edges qualify and give the same crossing heights each time.

The fix follows from that observation. I will split the x-dependent part of `Contains` into a helper, `CrossingsAt`, which collects the crossing heights and signed counts at a given x into a caller's vector. The constructor then loops column-first. For each column it gathers the crossings at the centre x once, sorts them by y, and sweeps upward through the rows. A cursor moves past every crossing whose y is strictly below the current centre and adds its count to a running winding. That is k log k plus R per column instead of R·k. I considered caching each column's crossings and leaving the row-major loop alone, but walking the columns directly is simpler and needs no extra storage per column. `Contains` becomes a thin caller of the same helper, so both paths share one definition of a crossing and cannot drift apart.

Exactness matters because cells must come out identical to today. The sweep uses the same strict `y < centre` comparison as the old test. Ties among crossings at equal y don't matter because they are all consumed together, so the sort needs no tiebreak. Vertical edges and the half-open `left <= x < right` rule live inside the helper, so they are unchanged. The old bounds check in `Contains` never rejected a cell centre, since centres lie inside `box_`, so dropping it from the constructor path changes nothing. The sweep must still advance through crossed cells even though their winding is discarded; otherwise later rows in the column would be wrong. I will keep that loop unconditional. One cost moves the other way: `Contains` now fills a local vector on each call. It is used far less than the constructor was, so I accept that for now.

The header needs the `Crossing` struct (y and count) and the `CrossingsAt` declaration in the private section. I should also check whether anything else relied on the constructor calling `Contains`.

A test should build grids from several outlines: nested rings, overlapping rings with counts above one, opposite orientations, and edges passing exactly through a row of cell centres. For each uncrossed cell it should assert that the grid's classification matches `Contains` at that centre. It should also check a case with many rows so any off-by-one in the cursor shows up near the top and bottom rows.